The combo box's open list reacts to keys the wrong way. Up and Down change the chosen item at once, and each step fires OnChange. Escape closes the list but does not give back the item chosen before it opened. There is no Home, End, PageUp or PageDown in the list. The pointer does not mark the row under it.

The list should behave the way desktop toolkits do. Keys and the pointer only move a highlight. Return or Space chooses the highlighted row with a single change. Escape closes the list and leaves the chosen item untouched. Callers also need to be able to ask which row is highlighted.

Today KeyDown ignores whether the list is open for Up and Down. Up and Down call SetItemIndex straight away, so every step fires OnChange. When SetItemIndex runs with the list open, it only scrolls the popup to the new row. Return and Space toggle the list, and Escape or Back close it, but by then the item has already changed. The fix is to branch early: if DroppedDown(), the key goes to a separate list handler, and the closed-box keys stay as they are. Inside the list, the keys move the popup's highlight. A page step is the visible rows minus one, with a minimum of 1. Up with no highlight goes to the last row. Return or Space commits the highlight with one SetItemIndex and then closes. Escape and Back just close.

OnChange may free the box, so I guard with a TWeakRef both after SetItemIndex and after the base KeyDown call. The popup's OnPick gets the same guard. With the list open, SetItemIndex should set the highlight rather than only scroll. Key codes need PageUp and PageDown.

The header comment and a public HighlightedIndex() returning -1 when the list is closed cover the outward side. Tests should check:
- each key lands on the expected row and that row is in view;
- moving the highlight fires no change;
- Escape keeps the old item;
- Return yields exactly one change;
- the pointer highlights the row under it.
The list placement above or below the box should be checked too, making sure it never covers the box.